Hostile HTML that stays under the page size limit can still make the HTML reader hang for a long time or crash on very deep nesting, such as tens of thousands of unclosed divs, nested tables, or stacked formatting tags. Every such page should end one of two ways. Either it is read, with the content before and after the deep part still found as paragraphs, or it is refused with the usual error. The reader must never stall or overflow the stack. This matters because pages come from outside and one bad page must not freeze or kill the program.

Right now HtmlDocument guards against hostile input only by page size: anything above maxPageBytes (16 MiB) is refused. The header comment admits that gumbo is quadratic on some hostile markup. A page well under that size can therefore still cost far too much to parse. Deep nesting probably also produces an element tree that any recursive walk, whether building the flat all() list or computing innerText, can follow until the stack runs out.

There are two separate causes, so I want two remedies. Depth that only makes the tree tall can be capped after parsing. Elements nested deeper than 512 levels become siblings at that depth, so the page is still read and the later walks stay shallow. Other markup is costly inside gumbo itself, before I ever see a tree. Examples are table foster-parenting over many open tables, reconstruction of many distinct active formatting elements, stray cells around formatting tags, and one tag carrying tens of thousands of attributes. Flattening afterwards does nothing for that cost. Those pages have to be judged before parsing and refused when the estimated work goes past roughly a second. This is the bound the header comment will refer to as MarkupBounds. Simply lowering the byte limit is not an option. It would reject ordinary large pages and would still let through small pathological ones.

The boundary between read and refused has to be drawn carefully. A hundred thousand identical bold tags should still be read, because identical formatting elements are bounded in the active list, so reconstruction stays cheap. The same count with distinct ids defeats that bound and must be refused. In the same way, thirty thousand nested table/tr/td sequences should be read while a hundred thousand are refused. Unclosed p, li and tr/td, spans, fonts, svg/g pairs, and blocks inside em all close or nest in ways that stay linear, so they must be read.

Reading also has to keep meaning. After flattening, the closing paragraph sits at the depth cap rather than at the bottom of a 100000-deep chain. It must still appear in all() in document order, after everything before it, and innerText must reach it without recursing past the cap.

The test pins this down with one parameterised case per markup shape and repeat count. Each case builds "before" and "after" paragraphs around the repeated unit and either expects a VelarionError or walks all(). In the second case it collects the non-empty P elements, requires at least two, and checks that the first is "before" and the last is "after". The repeat counts sit on either side of the intended bounds, so a later change to the cost estimate that loosens or tightens it too far shows up as a failing named case. The cases also only finish quickly when no hang remains.